Our CArray trusts its callers completely, and that lets bad arguments corrupt memory. GetAt, ElementAt, operator[] and SetAt read or write outside the array on a bad index. A negative index to SetAtGrow or InsertAt does the same. Passing one of the array's own elements to SetAtGrow or InsertAt, as in `a.SetAtGrow(n, a[3])`, can copy from storage that growing has just freed. Sizes beyond what an int can index overflow. I want every bad index or size to stay inside the array, with the behaviour documented on the class. Self-referencing calls should work.

Right now every accessor indexes m_data after a plain static_cast to std::size_t. GetAt, ElementAt, operator[] and SetAt do no checking. A negative index becomes a huge unsigned offset. SetAtGrow only grows when index >= GetSize(), so a negative index falls through to a write far outside the vector. InsertAt passes a negative index straight into begin() + index. Overflow is also possible: SetAtGrow computes index + 1, which overflows when index is INT_MAX, and that negative size then reaches SetSize, which clears the array before the write.

The aliasing bug is subtler. SetAtGrow calls SetSize first and assigns the element afterwards. InsertAt also calls SetSize(index) before it takes its copy of element. If element refers into m_data and the growth reallocates, the reference points at destroyed storage by the time it is read. push_back is required to cope with its own elements, so Add is fine on that score. The fix for the other two is to copy element into a local TYPE before anything can reallocate, then move the copy into place. SetAtGrow keeps a fast path when the index is already in range, because no copy is needed there.

For out-of-range reads the interface forces a choice, since these functions must return a reference. Throwing would change the contract for every existing caller. I'll return a thread_local scratch element that is re-assigned with TYPE() on every call. Reads then see a default value, and writes are harmless and lost. That requires TYPE to be default-constructible and assignable, which SetSize already assumes. I'll mark it noinline and cold under GCC so the in-range path stays lean. SetAt, SetAtGrow and InsertAt simply do nothing on a negative index, and SetAt does nothing on an index at or past the end. RemoveAt already documents that bad indices and non-positive counts remove nothing.

Sizes are different. Above INT_MAX elements, GetSize and indexing stop making sense, and vector already throws std::bad_alloc when memory runs out. So I'll add a CheckSize helper that throws bad_alloc before any mutation when the target exceeds INT_MAX or max_size(). Add, Append and InsertAt compute their target in size_t and check it up front. I'll factor the grow-by logic out of SetSize into a private Resize that calls CheckSize. Resize also caps the reserve step at the smaller of max_size() and INT_MAX, so that step overshoot never asks for more than an int can index. SetSize then just delegates. While there, I'll move its stray doc line, which currently sits between the signature and the body, into the real comment. I'll also write the whole contract into the class comment.

CStringArray probably has its own growth paths. The tests exercise it alongside CArray, so it needs a look to be sure it behaves the same.

The tests should pin down the following. Self-referencing SetAtGrow, InsertAt at the start and past the end, Add and SetAt must all read the right value after FreeExtra forces a reallocation. Run that over ints, a type that poisons itself on destruction, and heap-length CStrings, plus short strings that live inside the element. Negative and INT_MIN indices, and INT_MIN counts, must leave the contents untouched. Out-of-range reads must return 0 even after a write. SetAtGrow(INT_MAX), InsertAt(INT_MAX), InsertAt with count INT_MAX, and InsertAt(INT_MAX - 1, x, 2) must each throw bad_alloc and leave the size at 2.